The table model behind every query window's grid has a generic name that says nothing about belonging to the query forms, so it can easily be confused with, or collide with, other models in the project. It should be renamed so its purpose is clear, with query windows behaving exactly as before.

Right now this inventory query form exposes model() and models() as ResultModel pointers and holds two such members: the goods grid and the model/colour grid under m_modelsView. The same type runs through the shared QueryWindow base, which forward-declares ResultModel, takes it in addReportArea and keeps one in m_model. The sales, profit, ranking, cashier, assistant and consumption forms use it too, and their sources include queries/forms/ResultModel.h. The bare name says nothing about the query forms, which is the whole problem. Nothing is wrong with how the model behaves.

I'm doing a plain rename to QueryResultModel, with the header renamed to match, rather than adding a namespace or a typedef alias. The forms use flat class names, and an alias would leave two names for one class. That means every accessor, member, forward declaration and include in the query forms changes together, and some constructor initialisers need rewrapping. Any remaining users of the old name, such as tests or other modules, still need a look. The checks are that the project builds with no trace of the old name, and that each form still shows the same columns in the same order.